When a writer dies partway through a change to an index file, the change mark stays on disk. The next writer just sets the mark again and goes on, trusting a file that may no longer match its table. A leftover mark should be noticed, so the orders get checked or rebuilt rather than silently carrying wrong keys.

Today TIndexFile::BeginWrite takes the exclusive lock, refreshes, and puts and writes the mark via PutMark and WriteRaw. It never looks at what byte was already there. Under that lock no other writer can be inside a section, so a mark already on disk belongs to nobody and nobody will clear it. I can't rely on the counters to reveal this, because a writer killed between its record and its keys may not have moved them. So I read the mark byte itself at the format's offset, Ntx or Cdx. When it is set, I reload the header and bump foreign_ so pages the dead writer left are read again. I record this in a staleMark_ flag exposed as FoundStaleMark().

The flag is cleared at the start of each outermost section, and also in Replace, since a replaced file was laid out from the table. Private files skip the check, as their mark is always ours. Callers such as AfterChange and AfterAppend must check the flag and rebuild rather than apply an incremental update. A read-only opener that cannot rebuild needs its own path. A test should kill a writer after its mark is set and confirm the next writer sees the flag and ends with a consistent index.